When a datasource is removed from a nested join group and only one member is left, the rebuilt SQL keeps the group as a pointless parenthesised single table, e.g. "Select * From a, (c)". A group with one member should dissolve into that member, giving "Select * From a, c", so the designer emits clean SQL.

In the removal test table, the "last-in-nested-group" case removes b from "Select * From a, (b Inner Join c On b.id = c.id)". Today the expected text is "Select * From a, (c)". So the join link goes and b goes, but the group around the surviving c stays. Empty groups already disappear, as the test name RemovingADatasourceTakesItsLinksAndEmptiedGroups says. The one-member case is simply not handled. The wrapper adds nothing to the meaning, and leaving it in makes the output look odd.

I will handle this in the removal code. Probably the right place is where emptied groups are already pruned: when a group is left with a single member, that member takes the group's place in its parent. This is better than stripping parentheses when writing the SQL, because the model itself then stays simple. Nested cases need care: if dissolving one group leaves its parent group with one member, that parent probably should collapse too. The test expectation becomes "Select * From a, c", with a comment saying that a group left with one member dissolves into it. I should also check the other cases in the table still come out unchanged, for example "kept-partner".